When a test run or a recording jog finishes, nothing tells the window that the curve is done or how well it was acquired. Spoiled replies are retried without being counted. Points whose force or distance is not a finite number are still sent to the chart. The operator cannot tell a clean curve from one patched over bad reads. Each curve acquisition should end with a single report to the GUI thread. The report should count reads, failed reads and dropped non-finite points for that acquisition only. It should come whether the acquisition ends by the empty-block limit, by stopping the test, or by disconnecting mid-curve.

Today the run loop simply checks curveMode each pass and calls pollCurve. pollCurve reads the curve block, and a short read feeds linkHealth.curveRead as a failure and returns so the next pass retries. Otherwise it decodes the block and emits sendCurveData for every point. The curve ends silently in three ways. The loop clears curveMode itself after failLimit consecutive empty blocks, stopTest clears it from the GUI thread, and stopRunning ends the loop altogether. No one downstream learns that a curve finished, and no tally of bad replies exists.

I want the loop to follow acquisitions as discrete episodes. The loop thread will own a quality tally and a flag saying an acquisition is running. At the top of each pass it compares that flag with curveMode. If the flag is set and curveMode is off, the acquisition ended, so it emits a new sendCurveEnded signal with the tally. If curveMode is on and no acquisition runs, it starts one with a fresh tally. After the loop exits it closes any open acquisition, which covers disconnecting mid-curve. The awkward case is a new startTest or jog arriving while a curve already runs. curveMode stays true throughout, so the flag alone cannot see the restart. I'll add an atomic counter, curveStarts, bumped by startTest, moveUpRecord and moveDownRecord before they set curveMode. A loop that sees the flag then also sees the new count. A changed count ends the old acquisition and starts a new one, so each test gets its own report.

I am not emitting from stopTest itself, because the tally lives on the acquisition thread and stopTest runs on the GUI thread. Emitting from the loop keeps one writer and guarantees exactly one report per acquisition. AcquisitionQuality crosses threads queued, so it needs qRegisterMetaType in the constructor.

For quality, every pollCurve pass counts a read. The decoder apparently reports how many non-finite points it dropped in a block, and those add to the dropped-point count. If a block's points were all non-finite, it is as useless as a short read. So I treat "usable" as complete and not (some dropped and none left). Unusable reads count as failed, go to linkHealth as failures, and are retried without touching failCount. That means the decode has to move before the health report. A genuinely empty block still goes through the empty-block limit as before.

Tests should pin these down. The empty-block limit yields one report counting 200 reads and no failures. stopTest and then a disconnect during a jog each yield exactly one report, with no late duplicate. A block with one infinite force drops that point, but an all-NaN block counts as a failed read. The decoder test should check that non-finite force or distance values are dropped and counted. The window side still needs a look at how it consumes the report.